Short names for host files should depend only on each file's own host name. Today, when several entries in a directory hash to the same 8.3 alias, the alias seems to go to none of them or to shift with what else is in the directory. Each entry should always be listed under the alias its own name gives it, collisions included. A name that several entries bear should be refused as ambiguous rather than resolved to one of them. Prompts that show an alias should also show the real host name. The swapped-file test should still mean something when run as root.

At present the aliasing takes an index. Every caller passes 0, and the short-name test checks that index 1 gives something different, so contested names are probably resolved by the directory's contents. The removed map test says as much: contested names go to none of the contenders. FindDos returns at most one index, and FindEntry turns a missing lookup into FileNotFound. In the safety test, a hundred thousand entries are expected to produce exactly a hundred thousand distinct names. That only holds if collisions are pushed apart somehow, so an entry's name can depend on its neighbours.

I want a name to be a pure function of its host name. HashAlias loses its index. The map's FindDos returns every entry bearing a name. Directory lookup reports Error::AmbiguousName when more than one matches, and directory resolution passes that error through instead of folding it into PathNotFound. I could have kept numbering contenders, but then an alias could change whenever a neighbouring file appears or goes away. A DOS program holding a name would then reach a different file. Refusing the ambiguous name is more predictable. The case-twin test in the file-system tests now expects AmbiguousName for CASE.TXT, FileNotFound for the old alias, and both files left untouched. The test that a name still kept as an alias cannot be created goes away, since that bookkeeping no longer exists.

In the wide-directory test, counting distinct names no longer makes sense, because collisions are allowed. Instead I count the listed entries and check that each listed name equals the short name of its own host name. The last entry's alias must still reach it and delete it, since it is probably borne by that entry alone. Every HashAlias call site drops the second argument, including the extended-attribute mount test for .profile.

For the swapped-in file, making "spare" read-only sharpens the test. Under root, opening it for writing would still succeed. The test therefore pins that the lookup-then-open path refuses the swapped entry itself, and that the content "precious" survives. Whether the open path checks this attribute or identity still needs a look. Alongside this, the deletion prompts gain the host name in parentheses after an alias. Those host names have to be shown on one line with control bytes and invalid UTF-8 escaped, and the short-name tests cover that.